The bridge's deposit, resume and status paths check a directory chain (bridge, outbox, vault queue) once by path and then reach every file again by path. If a directory or one of its parents is exchanged for a link after that check, the reads, writes, lock, listing and removal can land in some other folder. Every step inside a checked directory should stay tied to the directory that was checked. If the path no longer leads there, the step should fail with Path and touch nothing outside. Lookups should also not create directories they only need to read.

Today every helper here takes a path. `read_protected` calls `read_bounded` on a full path. `matching_receipt` derives the receipt path from the spool entry with `receipt_path` and probes it with `probe_path`. `stored_spool` probes and reads the spool path, and `remove_imported_spool_entries` lists with `list_files` and deletes with a raw `::unlink`. `deliver_packet` calls `check_vault_root`, then `check_directory_chain` on the queue, then locks it and writes the packet by path. `deposit_file` and `resume_request` do the same for the bridge. Each check validates the chain at one moment, and each later call resolves the path from scratch. Nothing ties the directory that was checked to the directory that is used.

So the check and the use can drift apart. Re-checking before every call would only shrink the gap, not close it. What I want is a handle on the opened directory itself: `CheckedDirectory`. It walks the chain component by component without following links and keeps the final descriptor. All probes, reads, listings, writes, removals and the lock then go through that descriptor. Each step also confirms that the path still leads to the same directory, and returns Path if it does not. This file then has to trade paths for handles. The helpers take the outbox handle plus a deposit id, and the entry names "<id>.bin" and "<id>.done" are built as plain names. `load_grant` accepts the bridge handle. The vault root comes from `open_vault_root`, which returns the handle it validated, and `check_vault_root` becomes a thin wrapper around it.

Several edge cases change shape. The outbox may not exist yet, so I add `existing_outbox`, which uses `child_if_present` twice. With no outbox there can be no receipt. `deposit_file` only calls `ensure_child` for "outbox" and the target once it really means to spool. `known_deposit` returns no receipt and no spool when the outbox is absent. In `read_request_state`, a missing bridge answers UnknownTarget, since no grant can exist. A missing queue answers prepared rather than an error. `deliver_packet` walks "inbox-lab" and then "bridge-queue" with `child`, never `ensure_child`, because the vault is the one that provides that directory.

Some validation used to happen implicitly. `spool_path` probably checked the deposit id, so `known_deposit` now calls `check_canonical_id(deposit_id)` itself. `read_request_state` checks the target id before opening anything. Listing now returns names rather than paths, so the deposit id comes from stripping the four-character ".bin" suffix. `check_canonical_id` still screens each name before use. Removal in the cleanup loop stays best-effort, and its result is discarded just as the `unlink` result was.

The `Result<CheckedDirectory> outbox = K::Io` placeholder in `deposit_file` is awkward. It lets me move the found outbox in, or build a fresh one, and then treat both cases the same way. Its initial value is always overwritten before it is checked. The limits keep their current checks against the same constants: `kOutboxMaxSpoolEntries`, `kOutboxMaxEntries`, `kOutboxMaxBytes`, `kQueueMaxEntries` and `kQueueMaxBytes`. The read-back comparison after writing the spool entry also stays. It now reads through the handle.

Tests need a deterministic moment to swap a directory, so a hook, `set_directory_checked_hook`, runs right after each directory is checked and opened. A test can use it to replace the directory with a link to an outside folder. The test should pin down that every primitive then ends in Path. It covers checking, ensuring, locking, reading, usage, listing, writing a new file, writing over an existing one, and making a directory on the way. It should also confirm that nothing is read from, created in or written to the outside folder, and that no half-written file is left in the real directory.